On the non-Windows build, the shell layer is missing the pieces the shared program lookup relies on. That lookup lets a configured program name be resolved to the file the shell would actually run. Also, a file name far longer than the shell accepts should be refused with a plain failure, the same way on every platform, and never passed on.

Today `open` builds the command with `commandFor` and launches it, whatever the length of the name. I want a length check at the very top, against the same limit the shared code uses, so that `shellOpen` returns false before any argv is built. The shared resolution step, which the settings code now applies to `NotifyExeFile`, probably asks each platform for a few things: the folders to search, the extensions to try, and how to read shortcut and internet-shortcut files. On this side the folders come from `PATH`, split on ':'. An unset `PATH` gives an empty list. Empty segments are skipped, and the loop runs while `start <= list.size()` so a trailing colon ends cleanly. There are no executable extensions to append, and there are no shortcut files, so those hooks return nothing, `std::nullopt`, or an empty `String`. Stubs are better than `#ifdef`s in the shared code.

Tests should pin down that a name of more than 5000 characters is refused in both call forms. They should also show that unknown names, URLs and the empty string come back from the lookup unchanged.